Page canvases can draw text and lines, but they have no way to draw a solid filled area. That means chart bars or shaded backgrounds cannot be printed. I want plain filled rectangles, with no outline, to print and to land in PDF output exactly where they are placed, on both the painter and the PDF paths.

The canvas interface today only offers drawText, drawGlyphs and drawLine. The only workaround is stacking many thin lines, which is wasteful and leaves visible seams. So I'm adding a pure virtual fill operation to the interface. The painter canvas can simply forward to QPainter::fillRect. The PDF canvas needs its own version. Once the interface gains the method, every other implementer has to implement it as well, and that still needs a look across the project.

In the PDF canvas I skip empty rectangles. I then close any open text object with endText, since path operators can't sit inside BT/ET, and set the fill colour with setFill. Next I emit a "re f" path. The origin goes through point() using the rectangle's left and bottom, because the page's y axis is flipped. Width and height are scaled by kPointsPerPixel. The test should show the rectangle's interior is dark and the area just outside it stays clean. It should also check that glyphs drawn afterward in black still render, so the fill colour change doesn't corrupt the text colour state.